The threaded database-update test that checks a new database replaces the old one does too much. It builds a body of exactly 10240 bytes line by line and checks the Cache-Control header, but both are already covered elsewhere: the size bound by a version-row case in the same file, and request headers by HttpGet's own tests. The result is hard to read, and a failure there doesn't point at the behaviour that broke. The test should cover only publishing the new database, keeping the scan's snapshot and keeping the old file for a rollback.

Today ReplacesTheDatabaseAndKeepsTheOldOne makes its database from UpdateDatabase("3000", "\\Windows\\new.exe"). It then pads that with StoredLine entries in a loop until the size is exactly 10240 bytes, and asserts the size before it serves anything. Around that setup it checks the actual subject: the file on disk, the new first signature, the untouched snapshot in `scanning`, the disconnect, the folder entries with VirusDB.dat.old, and the request targets. It also asserts Version() == 3000 and, for every request, Cache-Control: no-cache next to the User-Agent.

The padding arithmetic is the noisiest part, and it tests something that has a proper home. The 10240-byte row in the version cases below already shows that a body of exactly the size bound is read whole. The Cache-Control header belongs to HttpGet, which http_get_test.cpp covers. Repeating both here makes the test brittle against unrelated changes and hides what it is really about. Another option is to pull the padding loop into a helper. I'd still be testing the bound twice, so I would rather drop it and move that point into the comment above the test.

So the test should serve kNewDatabase with a version string of "200" and compare DatabaseOnDisk() to kNewDatabase. The Version() assertion goes, because the first file signature being "\\Windows\\new.exe" already shows the new database was published. That only holds if kNewDatabase starts with that pattern and its version is newer than the current one, so I need to check its definition. The "200" is also an assumption that needs checking against whatever the fixture's installed database reports. The User-Agent check stays, with a short note on why it matters here: the server identifies clients by "client2.exe". I also note that the rest of the request is HttpGet's concern.

What the test must keep checking: kDone and only the success box, the disk contents, the new signature live while `scanning` still shows "\\Windows\\old.exe", no connection left open, exactly VirusDB.dat and VirusDB.dat.old in the folder with the old bytes kept, the two targets in order, and the agent header.